When the program is started with standard input closed, reading "-" as a file on Windows quietly reads whatever handle stands in its place, or fails with an unhelpful system error. Instead, reading "-" should fail with a clear reason saying that standard input was closed when the program started. This should match the behaviour on POSIX.

Today read_whole_file on the Windows side treats "-" by handing GetStdHandle(STD_INPUT_HANDLE) straight to read_all. If the process was launched without a standard input, that handle is null or invalid, or the null device sits in its place. The read then either errors with a system message that says nothing useful, or returns empty content as if "-" named an empty file. The process layer now records at start-up which standard handles were missing, and it offers started_without and started_without_reason. So the check belongs here, before any read is attempted, rather than inferred from the handle afterwards.

I'll put the check in a small helper in the anonymous namespace, beside hold_file, so the "-" branch stays one line. The helper returns ReadWhole::failed with the recorded reason, and otherwise reads as before. This matches what the POSIX side does, and it needs the process header included. A test should start a run with standard input closed and pass "-" as the input. It should check that the run fails with the "standard input was closed when the program started" message instead of treating "-" as empty.